The vortex flowmeter models recompute the working-point compressibility ratio K themselves for natural gas by ГОСТ 30319.2 (GERG-91 mod.) and ГОСТ 30319.3, even though the medium property service already supplies that ratio from each method's own routine. The duplicate calculation should go, so that every model uses one K per working point and cannot drift from the service's result.

Right now ModelVortex takes state.k_ratio_copy from the medium state and then overrides it when the medium code is kMediumGerg91 or kMediumGost30319_3. For GERG-91 it calls Gerg91State with the pressure in MPa, the temperature, the standard density and two composition components. For 30319.3 it divides Z at the point by Z at standard pressure and temperature. ModelVortexSonar does the same GERG-91 override in its standard-conditions branch. The property service now already produces these ratios (Z/Zc for GERG-91, Z over Z at standard conditions for 30319.3), so each override repeats a calculation in a second place. Any difference in units or inputs between the two places would yield a K that no longer matches what the observer was shown.

I will just use k_ratio_copy in both models, make k const, and remove the gost30319_2 and gost30319_3 includes, which only the overrides needed. A comment records why the generic ratio is correct for these media. flows.k_work and the factor f keep their formula. A test should check that, for both media, the flows and k_work equal those computed from the service's K at the same pressure and temperature. I still need to check that the service covers 30319.3 when composition_basis varies.